The display start-up code depends on the whole engine. It reaches into the engine's global state and registers the engine's own window procedure. It also starts the sound library, sets the music volume, builds the effect quads and applies the default render states. Because of this, the display layer cannot be built, reused or tested without pulling in music, sound, texture and interface code. The display part should stand on its own, holding only display concerns in its own state. The engine should decide what happens around it, including when sound starts. Behaviour and start-up order must stay the same.

Today the display file keeps everything in `TheEngine`: the driver record, surfaces, device, viewport, sizes, feature flags and config. `StartDisplay` runs the whole sequence in one go. It resets the DirectDraw and Direct3D pointers, enumerates devices, lists sound devices and picks a mode (dialog or saved settings). It then fixes width, height, depth and z-buffer depth, shows the window and sets the priority class. Next, `StartSound` calls `BASS_Init` with the chosen sound device and the engine window and feeds `BASS_GetVolume` into the music start volume. Last, `CreateDisplayAndDevice` creates the display, flipping chain and device, tries the render targets, calls `SetupScreenQuads`, sets the viewport and calls `SetDefaultStates`. `CreateEngineWindow` wires in `EngineWindowProcedure` directly. Those calls are why the file includes the engine, window procedure, music, BASS, effect quads and default-state headers.

The dependency knot has two causes: the shared engine struct, and a start-up function that does other modules' work. I plan to move the display fields into a display-owned state, reached through `TheDisplay`. Every access in this file then switches over. FatalError now comes from a base header instead of the interface one. I won't keep `TheEngine` and merely trim includes, because the struct itself lives in the engine header. Any file reading these fields would still drag the engine in.

The awkward part is sound. `BASS_Init` needs the window and the chosen sound device, so it must run after the mode is chosen and the window is shown. In the current order it also runs before any DirectDraw object exists. I don't want to hand the display a callback just to keep that order. Instead I will split start-up into two public steps. `ChooseDisplayMode` does everything up to and including `SetPriorityClass` and returns `None` on success. `CreateDisplay` runs the three creation steps, tries the render targets and returns the result of `SetScreenViewport`. The engine's start-up can then start sound between the two calls, exactly where it happens now. It will also call `SetupScreenQuads` and `SetDefaultStates` after `CreateDisplay` succeeds. Similarly, `CreateEngineWindow` will take the `WNDPROC` as a parameter, so the display no longer names the engine's procedure.

Edge cases are mostly about order and early returns. If `ChooseDisplayMode` fails, for example with no compatible device or an unusable z-buffer depth, the caller must stop before starting sound, as happens today. A failure in `CreateDisplay` must likewise skip the quads and default states. Previously a viewport failure returned before `SetDefaultStates`, so the caller must only apply the defaults on `None`. A render-target failure still just clears `RenderToTextureSupported` and shows the warning, and start-up carries on.

Other code has to follow. The header needs the new declarations and a display state header. The setup dialog writes the availability flags, texturing, fps and priority, and it should switch to the display state and the base error headers. The benchmark's headless display builds surfaces by hand and must use the new state. The engine's lifecycle code probably needs the sequence of choose, start sound, create, quads and defaults, plus the window procedure argument. Anything else reading display fields through the engine still needs a look.

For tests, the display start-up test can compose the two steps itself. The same driver scenarios should still give the same sizes, formats, surfaces and viewport. The last logged device call should now be `SetViewport`, not a texture stage state, which shows the display no longer applies defaults. A separate test on the engine start-up should check that sound starts after the mode is chosen and before the display is created, and that the quads and default states still follow.